Copy Summary, Extract Combat and Upload take a combat's bytes from the log file by the offsets recorded when that file was read. If the log has since been truncated, rewritten or replaced by another file at the same path, those offsets point into something else. The user then gets another log's text, or garbage, copied, saved or uploaded as if it were the combat on show. When the file is no longer the one that was read, these actions should do nothing and say so in the status bar, naming the file.

Today `combatBytes` opens `owner->path()` and reads between the combat's start and end offsets, and nothing else. Nothing asks whether the file is still the one those offsets came from. The parser already knows how to tell: a read records the device, inode and a fingerprint of the last bytes read, and `changedSinceLastRead` uses them before it resumes. The parser also gains `isFileAsRead`, which checks the same things on demand. It takes the lock only to copy those fields and reads the file without it, so I must not call it while holding a ParserLock.

I want one helper in the window, `fileAsRead(owner, notDone)`. It returns true when the file is as read. Otherwise it shows `notDone` with the native path filled in and returns false. Each action passes its own wording: nothing was copied, extracted or uploaded.

Order matters. The header comment says to ask after reading the bytes, so that a replacement under way during the read is caught. Upload therefore checks after `combatBytes`. Extract checks once before opening the save dialog, so the user isn't asked for a target that cannot be written. It checks again after reading the bytes, against `shownParser` as it is by then.

The dialog runs an event loop, so `shownParser` may meanwhile be null; `closeLog`, which refusing a non-log now calls, leaves none. The existing code would hand that null to `combatBytes`, so I guard it with "There is no combat to extract." Copy checks before building the summary, which comes from the parsed combat rather than the bytes; it should still refuse a file that no longer matches.

Tests should pin down several cases. A log that only grew still copies, extracts and uploads. One truncated or swapped for another file produces the "was replaced" message and writes or sends nothing. A file that was never read successfully counts as not as read.